On a first start, with no stored settings, the symbol-tree and folder-view panels always open at their usual width, whatever the screen. On a smaller screen this leaves the code editor fewer than 100 columns between the panels and the rest of the window. That is a poor first impression and forces new users to resize the panels by hand. On a first start, the panels should open narrower when the screen is too small for the usual width. Settings a user has already saved must never be changed.

Today `TForm1::SettingsLoad` connects the controls, calls `SettingsStore::load()` and applies the result with `SettingsSet`. When nothing usable is stored, `Settings` stays `vx::TSettings{}`. The stored default file, dat_dat_default_490.dat, shows what that means for the panels: lines 12 and 20 hold "1" for `Panels.TreeViewWidth` and `Panels.FolderViewWidth`, the usual 240-pixel preset. Nothing looks at the screen. On an 800-pixel screen, or even a 1600-pixel one, the code area ends up narrower than 100 columns.

I can't simply change the defaults in `TSettings`, because 240 is still right on a wide screen. The fix belongs on the first-start path only. I plan to have `SettingsLoad` use the fact that `load()` found nothing usable. It will then compute the client width from the primary screen with `centredWindowRect` and measure a '0' in the editor font, falling back to size 10 when none is set. It also subtracts a fixed allowance for the Dialog Panel, the right tool bar, the splitters, and the gutter plus scroll bar. A pure helper, `vx::firstStartSidePanelPreset`, then picks the preset. I apply it with `std::min`, so it can only narrow the panels and never widen them. Edge cases: when there is no primary screen I leave the defaults alone, and the helper returns the usual preset when the font width comes out as zero. The helper gets its own table-driven test in the window-placement suite, covering widths of 1280, 1600 and 1920 and the exact boundary.

This suite has to follow, because several tests compare against plain `vx::TSettings{}` after a load with nothing usable stored. I'll add a small `firstStartDefaults()` with both widths at 0, the 200-pixel preset. It goes into `firstStartWritesTheDefaults`, into the check after an old file is discarded and rewritten in `oldFileIsDiscardedAndRewritten`, and into `failedSaveIsReported`. In that last test the save fails, but the loaded values are still the narrowed ones.

The expectation depends on the screen, so the first-start test should first assert that the primary screen's available width is 800. If the test platform ever changes, it then fails for a clear reason instead of a puzzling one. For the written file, I don't want a second golden file that differs in two places. Instead I'll read the existing default file, split it on CRLF, assert that indices 11 and 19 are "1", set them to "0", and compare line by line. That pins down that only those two values differ from the stored defaults.